The emulator's board table is built and handed out with no check against the fixed-size limits of its plain-data state. A board set with too many boards, too many subdevices, a command chanlist that is too long or an analog output with too many channels would overflow that state without any warning. Such a mistake should stop the program at once, with a clear message.

Right now board_descs() builds the vector from make_descs() once and keeps it forever, and nothing compares the descriptions against kMaxBoards, kMaxSubdevs, kMaxChanlist or kMaxOutChan. The state is plain data of fixed size, so a description beyond those bounds is a build mistake, not a runtime condition. I am also raising kMaxBoards from 8 to 16 in the state header, which makes it a good moment to guard all four bounds in one place. Silent overflow there would corrupt memory that every process of a shared board set sees, so it has to be caught.

I'll wrap make_descs() in a small checked() that walks the boards and their subdevices and returns the vector unchanged when it is within bounds. The chanlist limit only applies to subdevices with has_cmd(). The output channel limit only applies to COMEDI_SUBD_AO. The checks are inclusive: a size equal to a limit passes. On failure it prints one line to stderr naming the limits and then aborts, because there is no caller that could recover. The check runs once, on the first call to board_descs(). A test should probably pin down that the real table passes, and any other code that sizes arrays by these constants needs a look.